The chapter-wide entry test gives every prompt only the values meant for its kind. It never tries texts a student could type or paste by mistake or on purpose. Examples are empty input, broken-number words, huge numbers, negative zero, non-Latin-1 characters, control characters, NUL and a very long paste. It also never checks that each value label still reads as a text of its prompt's kind afterwards. Both are wanted, so that wrong entries cannot corrupt what a window shows.

Right now the loop over a window's prompts takes `stepsForPrompt(ordinal)` and enters each step by its road. Each entry is counted in `coverage_`, run through `check`, and then `stillAnswers` is asserted. Nothing feeds a prompt texts of no kind. I want to append the shared `foreignTextSteps()` to a prompt's steps. Doing that for every prompt would be slow under the sanitizers, so `triesForeignTexts` decides per prompt. It takes a counter of prompts within the window, which I keep as a `promptsInWindow_` member starting at 0 and advance on each offered prompt. I do not use `ordinal`, because that counts over the whole run, while the sampling rule is about the window's first prompt. The counter's reset per window still needs a look.

Failure messages now embed texts with NULs, control characters and a 10,000-character paste. So the message has to go through `describedText` rather than the raw `step.text`, or the output would be unreadable. After each entry, on a `TopicTemplate` form, I also assert `labelsOfTheirKinds`. It checks that a kind without a minus key holds no negative value, and that binary, octal and hex labels show only characters their keys type. The existing `offered` break still guards against earlier values changing the prompts.